Programs that react to RowColChange miss moves to the current cell made from code, such as setting Row or Col, and the signal can fire repeatedly for a single move. It should fire exactly once whenever the current cell actually changes, by the user or by code.

Right now RowColChange is emitted only from onCurrentChanged, and it fires every time that slot runs, even if m_row and m_col end up unchanged. A programmatic setRow goes through applySelection, which sets m_syncing around its own selection work. The test also expects Qt's currentRow() to stay put after setRow(4). So a code-driven move probably never reaches that emit, and listeners never hear about it. Emitting directly from setRow and setCol would be the naive fix. But applySelection, onCurrentChanged and onSelectionChanged can all run for one move, so they would announce it more than once.

I'll route every path through one notifyRowColChange helper. It remembers the last announced position in m_notifiedRow and m_notifiedCol, both starting at -1, and emits only when m_row or m_col differs. It also stays quiet while m_bulk is set. I call it at the end of applySelection, after m_syncing is cleared, and from both slots. The header comment on RowColChange gets updated to say it covers changes made by code too. The test should pin down that setRow(4) emits once, that repeating it emits nothing, that a mouse click on a new row emits once more, and that a shift-click still extends the selection from the current row.